An image file whose records overlap each other is not caught today. The check pass accepts it, the flash is erased, and then the later record is programmed over the earlier one. Its read-back fails, so the user is told the flash is at fault when the file is really bad, and the old image is already gone. Such a file should be refused during the check, before anything is erased, with a message saying the file looks corrupt. Ordinary files must still pass, including ones whose records come in any order or touch each other.

Right now `CheckRecord` notes each record in the pass's trail and hands off to `CheckRecordSpan`. That confirms the record's span lies inside the image window and fits the bus word. Nothing compares one record with another. An image with two records covering the same bytes passes pass 0, and the erase goes ahead. The clash only shows up when the second record is programmed over the first and fails read-back. By then the old image is lost and the message blames the flash.

The fix is to keep track during the check pass of which flash offsets earlier records already covered. Any new record that lands on them is rejected with a clear message about overlapping records. Comparing every record against every earlier one would be quadratic, and files can have many records. Instead I keep a sorted table of disjoint spans. I binary-search for the first span that starts after the new start. The new span overlaps if the span before it ends past the new start, or the span after it starts before the new end.

Spans that touch are merged: joined to the left neighbour, the right neighbour, or both, with the table closing up when both apply. That way an ordinary image, whose records follow one another, stays at a handful of entries when they arrive in that order. I use fixed static arrays of `kCoveredSpans` entries rather than allocating. When a new, unmerged span would not fit, the table is marked full and the check simply stops for the rest of that file. A heavily scattered file is then not refused on that ground; read-back still catches a clash later. I prefer that to rejecting a valid file just because it has many gaps.

A few edge cases matter. A zero-length record covers nothing and is ignored. The comparisons use half-open spans, so records that merely touch do not count as overlapping. `CheckRecordSpan` has already kept the span inside the window, so `offset + record.length` is safe to compute. I only note spans when `run.pass == 0`, since that is the pass before the erase. The table is reset at the start of `CheckImageFile`, so a previous run's spans never leak into the next one. `CheckImageFile` probably runs once per pass, but noting only in pass 0 keeps later passes from tripping over spans already recorded.

The new message needs a constant next to the existing ones, in the same tone as `kFileChanged`. It is reported through `Report(run, ...)` and then `CheckRecord` returns 0, so the check fails the way other bad-record cases do. I still need to look at how that failure is handled, to confirm it leaves the flash untouched.

A test should cover several things. First, three touching records given out of order (middle, then before, then after) complete and land where they belong. Next, an extra small record clashing at the start of a record, straddling the join between the middle and last records, and straddling the join between the first and middle records is each refused with the exact new text, and the old image stays whole. Finally, a file with more separated records than the table holds completes and programs its last record.